A cell written at the very last row or column of the 32-bit address range makes the worksheet's row or column count wrap round to 0. The sheet then looks empty or small, and the writer's size check lets it through into the wrong place of the output file. Every spreadsheet format should refuse such a cell with the usual spreadsheet error and leave no file behind.

Today RowCount computes the row of the last cell plus one in 32 bits, and WriteText and WriteNumber keep the column count as the maximum of itself and col + 1, also in 32 bits. When the row or column is UINT32_MAX, that sum is 0. The sheet then reports zero rows or columns, so the size check before writing sees nothing too big. I don't want to add a special case to every format writer. I want the counts themselves to stop at UINT32_MAX instead of wrapping, because that value is larger than any format allows, so each existing size check refuses it on its own. That means storing colCount_ as uint64_t, computing col + 1 in 64 bits, and clamping to UINT32_MAX in both RowCount and a ColCount that is no longer written inline. The public getters keep returning uint32_t. The header comment should say that a cell in the last row or column gives UINT32_MAX.

The test writes one number at (max, 0) and one at (0, max). For each it checks that the count on that axis is UINT32_MAX and the other axis is 1. It then tries every entry in kFormats, expecting ESpreadsheetError from WriteToFile, and checks afterwards that the scratch folder is still empty. The empty folder confirms that a refused write leaves no partial file.